The general reporting header defines kChangedDuringRun, an error number that only the output layer produces and uses. Keeping an output concept in the shared reporting interface mixes layers. The constant should belong to the output layer, while report_error still prints readable words for it.

Today the reporting header does two jobs. It declares report_error, and it also defines kChangedDuringRun as 1 << 16, the code for "another process changed what the output's name stands for during the run". That meaning belongs entirely to the output layer. The output layer's internal header is gaining stands_as_opened, which returns 0 or kChangedDuringRun, so the constant fits better in the output layer's own headers. I'm moving it there and rewording report_error's comment so it credits the output layer with the words for that code.

The risk is that report_error keeps recognising the value. Its implementation must still map that number to a message. So it either includes the output header where the constant now lives, or it takes the words from a function the output layer exports. That needs checking. I also need to look at every user that reaches kChangedDuringRun through the reporting header and point it at the new place. A test should confirm that report_error on this code still prints the "changed during run" message and not strerror's unknown-error text.